The odometer page's helper functions use leading capitals (DigitUnderPointer, SingleDigit, HexDigitOnBinary, OctalDigitOnBinary), unlike the project's lower-camel convention for free functions. They should follow that convention so the code reads consistently and call sites look uniform.

This header declares four free functions that map a pointer position to odometer digits. DigitUnderPointer finds the wheel under x, given 15-pixel wheels and truncating division. SingleDigit gives the hovered digit. HexDigitOnBinary and OctalDigitOnBinary give the binary span a hex or octal digit covers. They are all capitalised, as are the layout and wrap helpers used around them. Elsewhere the same cleanup is lowering LayoutForWidth, WrapIntoWidth, the test's OwnLimit and OwnStep, and the page's Make* helpers. I rename these four to lower camel case and keep their signatures and comments as they are.

A rename like this changes nothing at run time. The definitions and every caller have to follow, probably the mouse-move handlers for the hex and octal odometers and any tests of the digit ranges. Otherwise the build breaks at link or compile time. The existing tests only need their call sites renamed, and should keep passing with the same expectations.